The wizard windows for risk factors, risk evaluation and preventive measures each split their constructor into a private `construir()` helper plus a `cargar()` call. That helper is an extra step for no gain. Construction should read as one straight sequence, with loading still happening once the window is fully built.

Today the `SeleccionaFactores` constructor only calls `construir()` and then `cargar()`. `construir()` is private, and nothing else probably calls it. It sets up the list of posts, the buttons and the footer, and renames the "Image1" button to "cmdSalir". `SeleccionaRiesgos` and `SeleccionaMedidas` have the same split. I want to fold the body of `construir()` straight into each constructor and call `cargar()` as the last statement. That keeps the order as it is now: the data loads only after every widget, footer and object name exists. I could keep the helper and just tidy it, but a method called only once from the constructor hides nothing worth naming.

The private `construir()` declarations go away from the three class headers. Before that, I still need to confirm that no other code calls `construir()` on these windows.

A test should check two things after construction. First, that a child named "cmdSalir" exists in the factors window. Second, that the first load runs with the post list and the table already present, so the window opens with the same data it shows now.